A session's path of visited nodes grows without bound. Every hit appends "->node", and the whole path is read and written back through the journal on each hit. A client that replays its session cookie therefore makes each hit slower and each record larger, even though only the last few steps are ever read.

The path should keep only a bounded tail of whole steps, with the newest last. Paths that older databases already let grow long should be trimmed on the session's next hit.

Today a hit appends "->" plus the node to the stored path, or stores the node alone when the path is empty. Nothing caps the result, so a never-ending session pays more on every hit. I want a small pure rule in the hit rules header: a size limit of 4096 bytes and a function that returns the extended path. When the result would exceed the limit, it drops whole steps from the front rather than cutting bytes, so no half-name is left. If even one earlier step doesn't fit, it returns the node alone. I apply the cap when writing instead of cleaning databases in a separate pass, because that way an old long path is cut the next time its session is hit, and that hit goes through the same road. The hit road that extends the path needs to call this rule. I still need to check exactly where that happens.

Edge cases: an empty path; an 800 KB old path with no separator at all, which should give the node alone; an old path of exactly the limit followed by a 255-byte node, which should give the node alone; and an 800 KB prefix followed by "->z", which should give "z->n". The unit test should drive 3000 hits of varying length. It should assert the bound at every step, check that the result stays close to the limit, and check that it equals the longest run of whole trailing steps. A road test should also seed a 20,000-step path, hit with the session cookie, and check that the stored path is a cut tail ending "page19999->next".